With 9600-baud pacing on, the VU simulator answers too early. The request bytes reach it almost all at once, and it starts the response time at the moment it reads them. A real unit would only have the whole request after each byte had crossed a 9600-baud line, about 1.1458 ms per byte. Replies therefore arrive sooner than real hardware allows, and the client's timing logic is never tested against realistic delays. With pacing on, the response time should count from when the request's last byte would have been on the line. With pacing off, behaviour should stay as it is.

Today `Run` collects incoming bytes into a buffer and calls `ProcessInput`. That function drops garbage before a 0x80 start byte, drops the first byte of a frame that stays incomplete past the inter-byte time-out, and hands each complete frame addressed to the unit to `Serve`. `Serve` builds the reply and calls `SendReply`, which computes its start as `SteadyNs()` plus the response time and any `lateFirstByteMs` fault. The clock therefore starts when the simulator gets round to processing the frame, not when the frame would have finished arriving. The 9600-baud pacing applies only to the reply bytes, so the request side of the line is treated as if it took no time at all.

The fix is to track a virtual "line time" for the head of the buffer. In `Run` I record `headNs` with `SteadyNs()` whenever bytes arrive into an empty buffer; that is when the first byte came in. `ProcessInput` takes this value by reference and moves it forward whenever bytes leave the front of the buffer. It moves `start` bytes for dropped garbage, one byte for a broken frame's dropped start byte, and `total` bytes for a consumed frame. The per-byte constant `kNsPerByte` is probably the one pacing already uses. After a frame is taken, `headNs` is the moment its last byte would have been heard. That value goes to `Serve` and on to `SendReply`.

I considered simpler approaches. One is to take the arrival time of the last byte, which `lastByteMs` already tracks. Because the host side usually delivers a whole request in one read, that time says nothing about line duration. Another is to add `total * kNsPerByte` to the current time inside `SendReply`. That double-counts when bytes really did trickle in slowly. It also ignores that a second frame sitting in the same buffer only begins on the line after the first one ends. Carrying a running head time through the parse loop handles back-to-back frames, garbage and dropped bytes in one place. Frames addressed to another unit still advance it, since they occupied the bus too.

Bytes can also arrive slower than 9600 baud, and then the virtual heard time lies in the past. So `SendReply` starts from `qMax(SteadyNs(), aHeardNs)`, which means the response time never begins before the simulator actually has the frame. When pacing is off, `Serve` passes 0, which reduces to the old behaviour of counting from now. On a time-out pass, `Run` calls `ProcessInput` with the same `headNs`, so a dropped broken byte is accounted for. When the buffer empties and new bytes come later, the head resets to their real arrival.

The private declarations of `ProcessInput`, `Serve` and `SendReply` need the new parameters. The public comment on the timing setters should say that, with pacing, a request counts as heard 1.1458 ms per byte after its first byte came in. Replies now go out later by the request's line time. Tests with tight timing windows, such as the short-gap fault case and the silent-unit total-time bound, probably need their limits revisited. The impulse-counter test might be tightened to bound its result by measured elapsed time rather than a loose fixed range.

A test should pin down that, with pacing on, the first reply byte of an N-byte request comes no earlier than the first request byte's arrival plus N × 1.1458 ms plus the response time. With pacing off, only the response time should apply. Ideally a second frame in the same write should be timed from the end of the first.